At a larger desktop font, the main window can open at a size where some text is cut: labels, check boxes or buttons are too narrow for their captions, and the status-bar panels keep their fixed widths even when their text no longer fits. The main window and the Preferences dialog should each open at the smallest size that shows every text in full on every tab or page, and they should not shrink below that size. Users with larger fonts need to be able to read everything without resizing by hand.

The main window's constructor builds the tabs, the status bar and the mode display, but it never sizes the window, so the opening size is not tied to what the contents ask for. In CreateStatusBar each panel's minimum width is set straight from kStatusPanelWidths. The comment there says a larger font should widen the panels, but nothing makes that happen: the fixed width wins even when the label's own minimumSizeHint is wider. My plan is to take the larger of the two with std::max, and to end the constructor with resize(minimumSizeHint()) so the window opens at the smallest size that fits its layout. I prefer asking the layout for its hint over adding more hand-picked widths, because the hint already follows the desktop font. I also want to check that the window's minimumSize matches that size, so a user cannot drag it smaller. The Preferences dialog probably needs a similar look at how it is sized when it opens.

The test has to pin this down for every kind of text widget, not only for what I just changed. A helper walks the window's visible children and collects each text that does not fit. Labels, check boxes and radio buttons count as cut when they are smaller than their minimumSizeHint. For other buttons I compare against the mnemonic-aware text size from fontMetrics, since their size hint adds padding that a layout may fairly squeeze. Hidden widgets and widgets with empty text are skipped.

For the main window, the test shows it, expects its size to equal its minimum size, expects no cut texts, then resizes it to 1×1 and checks it stays at the minimum. For Preferences, which opens modally, a zero-delay timer finds the active modal widget. It goes through each page of the PageControl tab widget, since hidden pages are skipped, and checks that the minimum size equals the size the dialog opened at.